The wallpaper-portal path that sets the background is hard to read and maintain. One function builds the listening thread, a guard that stops it, and a guard that follows and drops the D-Bus subscription, all as small local structs tangled with the actual portal call. I'd like that listening machinery pulled out into something self-contained, so the function reads as "listen, ask, wait, close on timeout." Behaviour must not change: waiting still runs on its own thread, the request path is still followed when an older portal picks its own, and listening still stops however the call ends.

Today `PortalBackground::setPicture` builds its own listening setup inline. It creates a `QThread` and a `PortalRequest`, moves the request object onto that thread and starts it. A local `StopListener` struct quits and joins the thread on the way out. A second local struct, `Subscription`, holds references to the bus, the service, the interface and the receiver. It keeps the current request path, reconnects the `Response` signal when the path changes, and disconnects in its destructor. The two guards only work in the right order because of where they are declared. The subscription is declared later, so it is destroyed first and disconnects before the thread is stopped. That is correct, but it is implicit and easy to break.

I want one class in the anonymous namespace that owns all of this. Call it `PortalListener`. It holds a copy of the `QDBusConnection`, the current path, the `QThread` and the response receiver. Its destructor spells out the order: disconnect, then quit and wait on the thread. I declare the receiver after the thread so it is destroyed before the thread object goes away. I rename the slot-bearing object to `PortalResponse`, because all it does now is receive and wait. The comment about why waiting needs a thread of its own moves to the listener: waiting must not run the install thread's other events. The service name and request interface become namespace-level constants, because both the listener and `setPicture` need them. The alternative was to keep the local structs and only tidy them. But they capture references to locals, which ties them to this one function and keeps the ordering fragile, so a real class is better.

The path-following logic moves into `follow`. It returns early when the new path equals the current one. That replaces the caller's `handle != requestPath` check, so the caller only tests that the handle is non-empty. It only disconnects the old path when one was set, which matches the old `listen` guarding `unlisten` on an empty path. The constructor moves the receiver to the thread, starts the thread, and then follows the initial path. So the subscription exists before the portal method is called, as before, and a fast `Response` is not lost.

Edge cases need care. When a portal ignores `handle_token` and returns a different handle, the listener must drop the predicted path and listen on the returned one. On timeout, the `Close` call must go to whichever path is current, so it uses `listener.path()`. If `call` fails and leaves the function early, the listener's destructor still disconnects and joins the thread. I also copy the bus connection rather than hold a reference. `QDBusConnection` is a cheap shared handle, and copying it keeps the class independent of the caller's locals.

The rest of `setPicture` should only change where it names things. The method call uses the service constant, and the wait goes through `listener.wait(answerLimit_)`. The timeout message and the fail path stay as they are. I should check that nothing else in the project referred to `PortalRequest` by name. It is in an anonymous namespace, so probably nothing does.

A test with a fake portal should pin down three things. First, a response on the predicted token path is received. Second, a response on a different returned handle is received, and a stray signal on the old path is ignored. Third, on timeout, `Close` is sent to the path currently being followed. It would also help to check that, after the call returns, the `Response` signal is no longer connected.